Two places in the code decide whether bytes form a well-formed UTF-8 character. The readable-text code checks it only to get a length, while the byte-decoding and cutting code keeps its own private decoder that also yields the code point. Both apply the same rules: overlong forms, surrogates, values past U+10FFFF, stray or cut sequences. Keeping two copies invites them to drift, so text could be called readable by one and decoded differently by the other. I want one shared definition of a well-formed UTF-8 character that gives both the length and the code point, with every current result unchanged.

Right now `Utf8CharacterLength` reads the lead byte and the continuation bytes and builds a value as it goes. It then throws the value away and returns only the length. Overlong forms are caught case by case: two-byte leads are limited to 0xC2–0xDF, three-byte values below 0x800 are rejected, and four-byte values below 0x10000 or above 0x10FFFF are rejected. Surrogates 0xD800–0xDFFF are also refused. The decoding file has a private `SequenceLength` that does the same job with a per-length `minimum` and a single combined check, and it hands back the code point through a reference. `DecodeBytes` and `CutToBytes` use it.

I'd rather not make the decoding file call the length-only function and then decode a second time. That would keep two parsers. So I'll move the value-returning version here as `Utf8Character(bytes, at, value)`, declare it in the header next to `Utf8CharacterLength`, and have `Utf8CharacterLength` call it with a throwaway `char32_t`. The decoding file then drops its anonymous-namespace copy, includes `result/readable_text.h`, and calls the shared function. The two sets of rules accept and reject the same inputs. The 0x80 minimum for two-byte sequences is already guaranteed by the 0xC2 lower bound, and the combined `value > 0x10FFFF` test covers the F4 90+ case. So the length results should not change. The precondition that `at` is below `bytes.size()` still holds, because the lead byte is read before any bounds check.

Tests should check that `Utf8CharacterLength` returns the same results as before. They should also check that the new function reports the right code point for ASCII and for two-, three- and four-byte characters. They should reject E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), C0/C1 and F5 leads, a bad continuation byte, and a sequence cut off at the end of the buffer. `DecodeBytes` and `CutToBytes` output should stay the same. The build setup of the decoding file probably needs a look to make sure it now links against this file.